Under a UTF-8 locale such as zh_CN.UTF-8 or zh_TW.UTF-8, the machine code page falls back to 437. Chinese text in controls with the default character set is then handled byte by byte. A UTF-8 Chinese locale should map to its territory's code page: 936 for mainland and Singapore, 950 for Taiwan, Hong Kong and Macau.

Today LocaleCodePage looks at the territory only when the locale has no codeset. The prefix it compares is everything before '@', so "zh_CN" matches but "zh_CN.UTF-8" never does. A UTF8 codeset also never reaches that branch, so it ends up at 437. Zh_MO is missing from the Big5 territories. A UTF-8 locale has no double-byte code page of its own. Its user still reads and types the territory's characters, though, so the territory's code page is the right answer. C.UTF-8 and en_US.UTF-8 should stay 437. I want to reuse the codeless branch and send UTF8 into it as well. Its prefix then has to stop at '.' or '@', whichever comes first.

The existing test case expecting zh_CN.UTF-8 → 437 was wrong and has to flip to 936. The test should pin down zh_SG.utf8, which needs the codeset normalization. It should also cover zh_TW, zh_HK and zh_MO under UTF-8, a modifier after the codeset ("zh_MO.UTF-8@x"), and a bare zh_MO. It should keep C.UTF-8 and en_US.UTF-8 at 437. The SystemCodePage header comment also needs to describe the UTF-8 rule.